Closing the main window while the lexicon is still loading does not let the program exit promptly. Shutdown waits until the whole lexicon has been read, even though the words are no longer needed. Quitting mid-load should end the program at once.

Today loadLexicon starts a QThread that calls rhymes::Lexicon::load(path) and stores the result in loaded. The destructor then calls loader->wait() before deleting the thread. Nothing tells the load to stop, so closing the window blocks until the full read completes. The fix is to hand the loader a cancellation flag through a LoadOptions struct, using its cancelled pointer, and to set that flag in closeEvent before remember() and the settings write. That way the load can begin winding down while the window saves its state. I also set it at the top of the destructor, in case the window is destroyed without a close event. I keep the wait() rather than detaching or terminating the thread, because the lambda captures this and writes loaded. Letting the thread outlive the window would be unsound.

The flag is written on the GUI thread and read on the loader thread, so loadCancelled probably needs to be an atomic bool member in the header. LoadOptions and the polling inside load also have to exist in the lexicon code. That polling needs a look: it should check the flag often enough to matter and return cleanly. takeLexicon may still run after a cancelled load, so it should cope with a partial or empty result. A test should show that a load with the flag set returns quickly and without crashing, and that an unset flag still gives the full lexicon.